The safety-plan helpers for band rows and overlap checks, meaning FindDutyRows, FindPlanOverlap and ConfirmPlanOverlap, all take the whole document even though they only ever read its chart shapes. Because of this, the plan-band code depends on the full document header, and the helpers cannot be used or tested without building a complete document. These helpers should accept just the chart's shape collection. The duty-roster and week-target callers should pass only the pieces they actually use. The behaviour of the overlap question and of the duty-row lookup must not change.

Today FindDutyRows walks doc.GetShapes() from the head position. It skips anything that is not a CZukeiString of kind kZukeiFramedString tagged kBandDutyTag and gathers the top and bottom rows of what is left. FindPlanOverlap checks the ordered upper band and then the ordered lower band against each tag, using GetShapes().FindTextZukei. ConfirmPlanOverlap only calls FindPlanOverlap and asks the question. None of the three touches anything on the document except its shapes. The CTembraDoc parameter is wider than needed, and it is the only reason this file includes TembraDoc.h.

I'll change each of these to take a const CChartShapes& and drop the TembraDoc.h include. ChartShapes.h is already included. In the header, the CTembraDoc forward declaration becomes a CChartShapes forward declaration. I could have kept a CTembraDoc overload that forwards to the new one, but that would keep the dependency alive for no benefit. The callers are few, so I'll convert them directly. Passing CDocumentState as well would also be wrong here, because these helpers never read state.

The callers need the same treatment. In DutyRoster, FindWeeklySpan and CheckDutyOverlap take shapes. DutyDefaultRows takes state plus shapes, since it needs the syoki row span and the sheet row count. CDutyRosterBuilder stores state and shapes instead of the document. In WeekTargetFrames, WeekTargetDefaultRows, CheckWeekTargetOverlap and BuildWeekTargetFrames are split the same way. That means CPlanFrameBatch must gain a (state, shapes, layout, style) constructor, which I still need to check and update. Anything above these, probably the dialogs or commands that build the frames, will need to pass doc.GetState() and doc.GetShapes() explicitly. I'll search for every remaining CTembraDoc use under safety.

No logic changes. The iteration order, the tag filter, the upper-before-lower band order and the +1 on the reported top row all stay as they are. Tests can now build a bare CChartShapes. They should pin down that FindDutyRows returns nothing when there are no duty frames, and that it spans the highest top to the lowest bottom when several exist. They should also check that FindPlanOverlap reports the upper band before the lower, takes tags in the order given, and returns the expected rows and tag.